The test fixture for dataset filter expressions is called simply `Filter`, and the standalone closed-dataset test suite is called `FilterOnClosedDataSet`. These names are too generic. When tests from the whole project run together, or someone filters the run with a gtest pattern, `Filter` says nothing about what it covers and is likely to clash with, or be confused with, other filtering-related suites. The suites should be named `FilterExpression` and `FilterExpressionOnClosedDataSet`, so that test output and `--gtest_filter` patterns clearly point at the filter-expression behaviour under test. The test bodies and expectations stay exactly the same.

Right now the file defines a gtest fixture class named `Filter`, derived from `::testing::Test`. It holds a QObject owner and a TClientDataSet made by `MakeDataSet`, plus a `Pass` helper that returns the letters of the rows passing a filter text. Four TEST_F cases use it: keyword case, NOT/AND/OR precedence, numbers/dates/nulls, and bad texts being refused while the old filter stays. A separate plain TEST covers a closed dataset, where syntax is checked at once and fields only once data arrives.

The problem is only naming. A suite called `Filter` is so broad that in a combined test binary it probably collides in meaning, or even in name, with other suites that deal with filtering, for example record filtering through events or other filter mechanisms. gtest does not require suite names to be unique per binary, but a fixture and a plain TEST sharing a suite name is an error. A more specific name avoids that and makes `--gtest_filter=FilterExpression*` select exactly these cases, including the closed-dataset one, because both names share the prefix.

I am renaming the fixture class, every TEST_F that references it, and the standalone suite. The class name has to match the first TEST_F argument, so all of them change together. Nothing inside the tests changes: the expected strings such as "BDEF" and "ACF", the EXPECT_THROW of EDatabaseError, and the chain test all stay as they are. The anonymous namespace around the fixture stays as well. I could put the tests in a C++ namespace instead, but gtest suite names ignore C++ namespaces, so only renaming the suite helps with output and filter patterns.

Elsewhere, I still need to check any CI scripts, CMake test labels, or documentation that select tests by the `Filter.` or `FilterOnClosedDataSet.` patterns, and update those. There is no new behaviour to pin down. The check is simply that the renamed suites build, are discovered, and all still pass with their unchanged expectations.